The resource listing is slow to build. Each request produces a listing of a few thousand documents, and the serialization costs several times what the output text itself should. The listing should be built noticeably cheaper while callers get exactly the same output as today. That means the same fields in the same order, the same nesting of children, actions and parameters, and the same handling of names that are not valid UTF-8: bad bytes become U+FFFD rather than failing the listing. Anyone reading the listing should not be able to tell that anything changed.

Right now `resources_to_json` builds a complete `nlohmann::ordered_json` tree. `resource_json` recurses over each resource and its children. `action_json` makes an object for every action, holding an array of parameter objects. At the end the whole tree is dumped once with `error_handler_t::replace`, so invalid UTF-8 in device-reported names turns into U+FFFD. Every field becomes its own JSON node, allocated and copied out of the source strings. With `ordered_json`, each object is also a vector of key/value pairs that has to be built up. For a listing of a few thousand documents made on every request, that intermediate tree costs several times more than the final string.

The tree does nothing we need. The output is a fixed schema, and the key order is already fixed by the order of construction. So I will write the text straight into a single `std::string` and skip the tree. Key names are literals I control and need no escaping. The field values are what still need proper JSON string escaping and the UTF-8 replacement. For each value I build a one-element `Json` from the string and dump it with the same arguments as today: indent -1, ensure_ascii false, and the replace handler. That reuses the library's escaper exactly, so quotes, backslashes, control characters and bad bytes come out just as they do now. The temporary per string is cheap next to a whole object tree. I prefer this to keeping the tree and tuning it, or to a SAX-style writer, because it is the smallest change that removes the allocations.

Since the listing code no longer depends on insertion order, the `Json` alias can become plain `nlohmann::json`. Any other use of `Json` in this file still needs a look to confirm that none of it relies on ordered keys.

The non-string field is `execution_kind`. Today the library emits it as a JSON number, and I will write it with `std::to_string`. That gives the same text only if it is an integer type, which it probably is. I need to check its declaration before relying on this.

Edge cases to keep identical: empty `actions`, `parameters` and `children` must still produce `[]`. Comma placement must be right for the first element and for every later one at each nesting level. Deeply nested children go through the same recursive `append_resources`, so the recursion depth matches the old `resource_json`. An empty top-level vector should still produce `[]`.

A test should pin the new output byte for byte against what the tree-based serializer produced. The fixtures should cover nested children, an action with several parameters, one with none, and strings containing quotes, backslashes, newlines and other control characters. They should also include an invalid UTF-8 sequence that must come out as U+FFFD, and a non-ASCII valid name that must stay unescaped. Parsing the result back with the library and comparing it to the expected structure would also catch missing or extra commas.